On the calculation tab, double-clicking a design field such as the flight speed does not select its value. Typing then appends to the old text, so entering 12 into a field showing 10.00000 stores 10.0000012. A double or triple click should select the value, so that whatever is typed next replaces it.

DesignFieldClick runs on a click in a design field. It calls SelectDesignMode, whose refresh rewrites every field. Today it saves the text, the Modified flag and the cursor. It puts the typed text and cursor back only when the user was already editing and the field is enabled. It never saves the selection. So when the release after a double click triggers the refresh, the rewritten text drops the selection the double click made, and the keys that follow are appended.

I'll also save selectionStart and the length of selectedText before the refresh. After it, if the field is disabled or the text differs from what was there, I leave the field alone. Otherwise I restore either a plain cursor or the selection. I keep its direction by passing a negative length when the cursor sat at the start. The test should cover a double click followed by its release. It should check that the mode becomes 5 and the selection survives, that a full selection survives a further release, and that typing 12 then Return stores exactly 12.0.